Colours on screens are not always drawn as the screen definitions intend. Model colours are stored blue-green-red, so any conversion that reads them as red-green-blue swaps red and blue. The system colours (window background, window text, button face) should follow the toolkit's palette, not fixed values. Colour conversion should be correct and shared wherever Qt draws.

The model's `ui::Color` packs bytes as blue-green-red: 0x123456 has to come out as red 0x56, green 0x34, blue 0x12. Yellow and cyan are a good pair to pin this, because a red/blue mix-up turns one into the other. I probably need to check each place the Qt side turns a model colour into a QColor, since any spot that reads the value as RGB gets the channels backwards. I want one conversion that every drawing path calls, in a small header in the qt directory, so the rule lives in one place.

The system entries `kWindowBackground`, `kWindowText` and `kButtonFace` are special values, not literal colours. They must map to the Base, Text and Button palette roles rather than being decoded as bytes. I pass the palette in as an argument instead of reading the application palette inside the function. That way a widget with its own palette resolves correctly, and the test can compare against `QApplication::palette()` directly. The test should cover the swapped primaries, an asymmetric literal, and all three system roles.